Searching crawled items by keyword currently goes through the single database worker. A slow search then blocks every other crawled or resource request queued behind it, and it also waits for them. Keyword search should run independently of the worker, so it neither waits on nor holds up other requests. The existing limit on keyword length should still be enforced.

Right now `crawled_list_task` builds a reply channel and sends either `CrawledMsg::Latest` or `CrawledMsg::Search` through `request_crawled_list`. That function checks the keyword length before sending the message to the worker. The worker's `handle_crawled_msg` then runs `search_with_watchdog` on the worker's own connection. Because the search is serialized with inserts, upserts and counts, a heavy keyword query stalls all of them. The watchdog limits how long that stall lasts but does not prevent it. Search only reads, so it belongs on a reader connection from `rsrc_readers()`.

I'll add a dedicated search request that checks the keyword length first. It still returns "关键词过长" without running any query, then runs `search_with_watchdog` with `crawled_search` inside `rsrc_readers().read`. The `Search` variant, its worker handler, the `search.hpp` include and the length check in `request_crawled_list` all go away. `Latest` stays on the worker. In the task, a non-empty keyword goes to the new call, and an empty keyword still uses `Latest`. Tests should confirm that an over-long keyword is refused without a search. They should also check that a search completes while the worker is busy, with the same offset and limit paging as before.